Dragging a box in the 3D view does not show up in the form. While a drag is in progress, the form's place and shape fields should follow it as a fix would write them. When the drag ends, the drag should become one undoable edit of the shown box. Without this, the view and the form disagree.

This header declares a form-side class. It exposes what the form shows, shownId and shownBoxTexts. It also offers the 3D view's fixes, each one edit of the document: new texts for one plane of a box, appended pairs, and removed listed texts. Nothing lets a drag in the 3D view reach the form. The view can already compute a box's place and form as text. I expect that arrives as a ShapeTexts bundle, with a ShapeChange that names what kind of drag it was, and both probably live in another header. So I forward-declare them here and do not include that header.

I am splitting the work into two calls. showShapeInForm writes into the fields during the drag and makes no edit, so undo does not fill up with intermediate states. Each decimal field should show what its text reads as, the same way a fix writes it. reshapeShownBox then makes a single edit of the shown box and lets the form show the result. I still need to check what happens when no box is shown. Tests should pin down that previewing adds no undo step, that reshaping adds exactly one, and that the fields afterwards match the written texts.